When an EMF MaskBlt record carries an RLE-compressed source bitmap, the pixels the RLE stream skips are painted over the destination. They should leave the destination untouched, as StretchDIBits already does. Otherwise the picture overwrites content that should show through.

Today DeviceContext::MaskBlt hands RasterBackend::MaskBlit the decoded Dib, and nothing more. For every destination pixel whose source coordinate falls inside the bitmap, MaskBlit reads GetPixel and applies the foreground or background rop. The decoder already works out which RLE pixels were written, since the playback path has dib->written, but MaskBlt drops that information. So a skipped pixel reads as whatever the Dib holds, probably palette index 0, and gets drawn. I'll give MaskBlt and MaskBlit an optional std::span<const uint8_t> written, defaulting to empty, the way StretchDIBits already takes one. The playback case then passes dib->written.

Inside MaskBlit, I'll throw the span away if its size is not Width×Rows. For an in-bounds source pixel that the Written helper reports as unwritten, I'll return before any rop is applied. Out-of-bounds pixels keep the current black source. An empty span keeps today's behaviour for ordinary bitmaps and other callers. The test plays a 2×1 RLE8 MaskBlt with no mask and SRCCOPY, where the second pixel is skipped, and expects "bg" on a green canvas.